The --end-slot option is checked and applied through the link road's old end-slot interface, while the road now exposes its period as cells. The range shown in the error message and the value applied must match the road's current period model.

Right now the command-line driver opens the folder and leaves the data page. Then, if --end-slot is given, it calls road_.SetEndSlot and builds its failure message from period().startSlot and period().lastSlot. The road has moved to a cell-based period: the tests use endCell, startCell, lastCell and SetEndCell. The computation side now takes period.StartSlot() and period.EndSlot() rather than handling the short-year-end special case inline. So this caller has to follow the rename to SetEndCell and startCell/lastCell.

I keep the user-facing option name --end-slot and the EndSlotCheck::OutOfRange result, so scripts do not break. Only the setter called and the source of the numbers in the message change. Whether a user's value is read as a cell index the same way it was read as a slot probably still needs a look. A test should check that values just below startCell and just above lastCell are rejected with this message.